Pairing a sculpted piece, such as a head cut out of a whole original, by topology goes wrong on large originals. A piece fits in many places, so a loose try can pair it with the wrong spot. When a part has hints or shape colours to check against, only strict tries, which respect those checks, should be allowed to pair it.

In PairPart the loop runs up to two passes. Pass 0 is strict and happens only when `checks` holds, that is, when the seed is not fixed and the growth has hints or shape colours. Pass 1 is the plain try that comes after it. That fallback suits a whole mesh. For a piece of a large original, though, a plain try can succeed at a place that matches the piece's topology but sits in the wrong region. The positions carried by the strict checks are what tell the places apart.

I am giving Growth a `strict_only` flag and capping the passes at one when both `checks` and `strict_only` hold. The change touches only the loop bound. When `checks` is false the loop still starts at pass 1 and does the plain try, so a fixed seed or a part with nothing to check still pairs. Whole-mesh pairing leaves the flag false and keeps both passes. The piece path probably sets the flag, which still needs a look. A test should pin down that a piece with hints is not paired at a wrong spot by a plain try, and that a piece without checks still pairs.